The flight-plan file code reaches into the guidance settings just to read three plan-file settings: the plans folder, saving the cruise altitude, and setting fuel on plan load. The plan-file module should own these settings itself, so it no longer depends on guidance, while settings readers keep working.

Today the guidance settings header declares FlightPlansFolder, LoadFuelonFlightPlanLoad and SaveFPLCruiseAlt, and the plan-file source includes guidance/settings.h to reach them. Their definitions probably live with the other settings. This ties the flight-plan layer to guidance for three values that only the plan files care about. I'll declare them in the plan-file header, with short comments on their meaning: an empty folder falls back to "\vek\flightplans\", and 1 enables each option. I'll define them in the plan-file source with defaults of an empty string and 0, and drop that source's include of the settings header.

I could keep the declarations in settings.h and forward-declare them locally, but that leaves two owners. Instead settings.h includes plan_files.h, so the code that parses "\vek\vek.cfg" and the aircraft file still sees the names unchanged. The old definitions must be removed, or linking fails with duplicate symbols. I still need to check that they had the same defaults. A test should confirm the project links, that config loading still sets all three values, and that an empty folder setting still resolves to the default plans folder.